Each device-editor test (do8, di40, column, …) copies the same setup by hand: loading the plug-in, opening the bench, starting a fresh device, connecting the client and creating the editor. The copies drift apart and every new editor test repeats them. One shared fixture for editor tests should own this lifecycle, so each test states only its device and its checks.

Right now the bench header declares `loadPlugin(directory, file)`. It builds a `QPluginLoader` on the joined path, casts the instance to `DevicePlugin`, and sets `m_errorString` on failure. Each editor test calls it in `initTestCase`. Around that call every test repeats `init`/`cleanup`, a `child` helper on `findControl`, and `setRegisters` or `setFault`, all with small differences. tst_Di40 also loads plugins through `PluginManager`, uses a state file and closes the window. tst_Do8 uses neither.

I'm moving all of this into a common `EditorTestCase` base. It takes the plug-in file name, a model factory, and an optional hook to adjust the model after start, such as `setInputsMoving(false)`. Plug-in loading then lives in the base, so the bench no longer needs `loadPlugin` or the `DevicePlugin` forward declaration. Its source also drops the `QDir` and `QPluginLoader` includes. The base creates the editor in `init`, so tests that needed no editor (do8's `identity`) now reset `m_editor` themselves. The per-test checks on requests and on what the editor shows must keep passing unchanged.